The document-file loader is only tested against a few hand-picked malformed inputs, such as an over-long declared text length. Beyond those cases we do not know whether any corruption, whether random damaged bytes or a file cut short at any point, makes the loader hang, allocate far more memory than the file could justify, or report a result that is inconsistent.

Today the DocumentFile tests build a sample document, write it with StoreDocumentBytes, and corrupt specific fields. The existing case for a text longer than the rest of the file resets gLargestAllocation and checks that it stays under 4096 bytes, which pins down that one path. The loader has many length-prefixed fields, and any of them could probably trust a damaged count the same way, so testing one case at a time will not keep up. I want a broad randomized check. A seeded std::mt19937 keeps it reproducible. I lengthen run.Path so the file has a sizeable body.

Each iteration overwrites a few random bytes and sometimes truncates. Because the first 8 bytes are probably the file mark, damaging them would stop most inputs early. So I leave them intact except on every tenth iteration. LoadDocumentBytes does not need to succeed. What must hold is that ok and error agree, meaning either it loaded or it gives a reason, and that the largest single allocation stays within twice the file size plus 4096. That bound allows honest decoding but catches a corrupted length being trusted. If the test finds a violation, the loader's length checks will need tightening as well.